The translation fit test checks that every caption fits its control in every language, but it only measures the text each design holds. During play the hit and target counts replace the design's placeholder "0" and "6" with each level's targets, and those wider numbers are never measured, so a count could spill out of its label unnoticed. The measurements also assume the designs' fonts resolve to real installed faces. If a face is missing, Qt quietly substitutes another with different widths, and the results mean nothing. Both gaps should be caught, with a clear message when one is hit.

Today misfits() walks each design's controls and measures their captions with check_text, at whatever scale the test was started with. It then opens every message box text on a 1024 x 768 screen. The main window's count labels, lblHitsCitadis, lblTotalHitsCitadis, lblHitsSiemens and lblTotalHitsSiemens, are therefore measured only with the placeholder digits stored in the design. In play, those labels show the hits and the level's targets, so their width depends on the level table in rules/levels.h and not on the design.

I'll add a block to misfits() that opens the main window design through an rf::FormSlot. It gathers the distinct target1 and target2 strings from kLevels into a std::set of string_views, drops the empty string, since a level may have no second target, and checks each target in all four labels. A hit count only grows up to its target, so checking the targets themselves covers the hits as well, provided the widest hit count has no more digits than the largest target, which holds for ordinary numbers. The set keeps the work small and each failure single. The texts go through the existing check_text, so the language, control, text and overflow get reported the same way as for captions. The header comment needs to say this too.

The second gap is fonts. Every width measured here is only meaningful if "MS Sans Serif", "Arial" and "Small Fonts" map, via rf::to_qfont, onto faces that are actually present. Otherwise fontconfig falls back silently and the test either passes or fails for the wrong reason. I'll add a separate test, TheDesignsFontsMapToInstalledFaces. It builds each design font at 8.25 pt, regular and also bold for MS Sans Serif, and uses QFontInfo to require exactMatch() along with a matching bold flag. A plain check of the family name is not enough, because a bold request can still resolve to a regular face.

The failure message names the design font, the family it maps to and what Qt actually chose, so a missing package is obvious. A separate test is better than folding this into misfits(): a missing face is a setup problem, not a translation misfit, and it should be reported as such, not as a list of overflows. The header comment will note that the mapped faces must be installed.